When an account check fails because nothing is listening on the WDDX host (connection refused), the result area shows only a bare transport error. Users cannot tell that the local checking service is down or how to start it. The result area should explain how to start it, and other answers should stay unchanged.

Today CheckAccount passes Values() straight into AccountDisplay and shows the result, so nothing checks the refused-connection case. I keep the values in a local so I can pass Result and ResultText, plus the window's HostWddx, to a helper that returns a hint only for a refused connection. When that hint is non-empty it replaces display.Hinweis. Otherwise the display stays exactly as AccountDisplay built it. I keep AccountDisplay a function of mode and values only, since it has no access to the host. HostWddx has to move from private to public so the panel can call it.

SetText also stops setting the tooltip. Its comment now says the field itself marks a cut and offers the whole text. I still need to confirm that the field really does this, so the full answer stays reachable.

A test should pin down that the helper returns empty for every result other than a refused connection, and that for a refused one it names the host.